A vapor game has to stop promptly when it receives a termination request or an interrupt, whatever the loaded page is doing. A page whose single frame computes for a very long time should not keep the process alive, ignore the signal, or run on until some outside timeout kills it. A signal during such a frame should end the game within about two seconds, report which signal arrived, and exit with a failure status. A termination request that arrives between frames should end the game cleanly, exactly as closing the window does. Tests should hold all three cases.

I want tests that drive the real game binary through VaporRun, send it a signal at a known moment, and check how it exits. The game test file already has the pieces for this: run with a callback, waitForLog, pid, and a GameResult that carries the log, errors, exit code and timedOut. The callback waits for "load: Successfully built vapor page." and for the TestPrint line, then calls kill on game.pid() with the chosen signal. It checks pid() > 0 first so it never signals a process that hasn't started.

The hard part is making a frame long enough to stop inside it without relying on a loop construct in the page language. Formulas are not cached, so a chain of forty groups, each adding the previous group's v to itself, makes reading g40.v cost 2^40 sums. That will not finish during the test. The TestPrint block sets a = 1 before v = g40.v, so once "TestPrint: a = 1" shows up in the log, the expensive read is running, and the signal lands mid-frame. If anyone later adds formula caching, this page would stop being slow. I'll note that in the comment above doublingPage so the reason is clear.

I'll write this as one parameterized test rather than three copies, which matches how the neighbouring suites are built: a Stop struct with a label, the signal, whether to load the long page, the expected exit code, and the expected log text. A PrintTo overload and a name generator give readable test names. SIGTERM and SIGINT during the long frame should each exit with 1 and log "Signal raised: Terminate (15)" or "Signal raised: Interrupt (2)". SIGTERM on a trivial page, between frames, should exit with 0, log "[Game terminated successfully]", and write nothing to errors. The input is "load stopped.page" with a large count of 1000000. I take that to keep the game running across many frames, so between frames it is probably just idling. I should confirm that against VaporRun::lines.

For timing, I record a steady_clock time when the signal is sent and measure until run returns. The limit is 3.0 times testing_support::kSanitizerSlowdown. That leaves headroom over the two seconds in the name for slow machines and sanitizer builds, and it stays far below the 60-second run timeout, so EXPECT_FALSE(run.timedOut) also means the game did not hang. I assert loaded after the run, so a page that fails to load reports clearly instead of looking like a slow stop.

For the long frame, the test must also pin down that "TestPrint: v = 1" never appears, which shows the frame was cut short and did not finish. Whatever handles the signal in the game and interrupts evaluation needs a look in the engine's signal and frame code. The test states the required behaviour only.